When the program runs from a folder whose name is not valid UTF-8 (for example a Latin-1 name like "relevé" with its byte 0xE9), file work in the current folder breaks. The file dialogs for capture and upload open on a folder that does not exist. A name typed there does not lead back to the real folder, so the capture file does not land where the user chose. The settings file is neither read nor kept either. Files chosen in such a folder should be written, sent and remembered right there, as in any other folder.

Today the capture and upload dialogs get QDir::currentPath() as their first folder. The existing Capture and Upload tests check exactly that string. The trouble is that QDir::currentPath() decodes the absolute name into a QString. Any byte that is not UTF-8 becomes a replacement character, so the string names no folder at all. The dialog then starts in a folder that does not exist. Any path built on that name also misses, so the settings file probably suffers from the same cause. That needs a look wherever a path is joined onto QDir::currentPath().

Converting the name more carefully won't work, because the loss happens inside Qt's decoding. I would rather pass a relative first folder, ".", as a named constant kCurrentFolder. I'll also document that an empty initDir means the current folder. The point to prove is that a name typed in the real QtFileDialogs in such a folder comes back relative ("./capture.log") and opens in the right place.

The test enters a folder named "relev\xE9" through the platform fixture. It runs the dialog twice, once with kCurrentFolder and once with an empty initDir. Each time it types "capture.log" and accepts. It then opens the returned path with QFile, writes to it, and checks the bytes read back from the real folder. The dialog may decide the folder is missing and raise a box of its own. If so, a timer rejects that box and the dialog so the test fails instead of hanging. Tests elsewhere need to change as well. The Capture and Upload tests should compare initDir with SameFolder, not the decoded string. There should be Latin-1 cases for capture, upload, the settings file and the planner's saved inputs.